The line splitter currently decides for itself how a line file behaves. It checks that the name stays in the current directory, remembers which files it has written to, asks the unit for the file's identity, and moves to the end of the file when a line comes back. This knowledge about files belongs in the record-file layer, and the splitter should only say "open this line's file." Behaviour must not change. A bad name still fails with the name error before anything opens. A line file this run already wrote to is continued at its end without repeating its header lines. A line file that was opened but got nothing keeps its old content until its first record.

Today open_unit knows only two modes, existing and create. The splitter's open_line_file does several jobs itself. It calls platform::is_local_name, and if that fails it calls refuse_name to resolve the name and raise kNameError. It opens with create and then looks up unit_file_id in its own set of written identities. If the identity is there, it calls continue_at_end; if not, it writes the headers. Its write_to wrapper adds the line file's identity to that set on the first record. This is why the record-file header has to export refuse_name, unit_file_id and continue_at_end, and include the platform and units headers.

I'll add a line_file mode to open_unit. In that mode, the locality check runs after c.name is resolved but before any open, so the report still names the resolved name, as refuse_name did. The "written" memory moves out of the splitter. The connection gets a wrote flag, and write_record adds c.id to run_state().written the first time a record goes to that unit. After a line_file open, if the identity is already in that set, the file-local continue_at_end sets continued and moves to the end. For a pipe or device it only sets continued, which matches the old early return in continue_at_end. The splitter then only asks continues_written_file to decide whether to write headers.

I'm not adding an "append" mode for the caller to choose, because the choice depends on run-wide history that the file layer can track more reliably. One difference is that the list file's identity now enters the set as well. I still need to check that connected_elsewhere, or some other guard, keeps a line file from ever sharing an identity with the list file. I also need to confirm that run_state() provides a set keyed by FileIdentity, with contains and insert available. open_unit must reset wrote and continued on every open.

Tests should cover four cases. A non-local line name fails with kNameError, and its report shows the resolved name. A line that returns after being written continues its file without repeating the headers. A line file opened with no records keeps its old bytes. The first write to a reopened file does not truncate it.